When two processes delete the same drive at once, the one that loses the race sometimes fails with an odd error instead of "not found". The container can vanish between any two steps of the deletion, and the step that trips over its absence reports it in its own words: a file-system clearing error, an existence-check error, a destroy error, or a record-read error. Callers then see a confusing failure for what is really "someone else already deleted it". The deletion should answer as for a container that never existed. A failure after this deletion has itself changed the configuration must still be reported as it is.

Today deleteContainer reads the container's record once at the start. There it already maps the read's kNoSuchContainer answer to kNotFound, so a container that is gone before the deletion begins is handled. After that read it runs the PCK_ThrowIfContainerIs checks, may end API tasks on the container, and lets the host release the container (where 395 is tolerated). It then clears the file system, and finally either checks conflicts and calls CT_DestroyContainer or clears phantom entries and remains. Each of these steps talks to the controller separately. If another process deletes the same container between two of them, the next step fails with whatever status it uses for a missing object. The comments I plan to add name 41 from the file-system clearing, 421 from the existence check, 44 from the destroy and 17 from a record read. That status reaches the caller unchanged.

Teaching each step to translate its own code would be the wrong fix. Those codes can mean other real failures, and the set of steps will grow. I would rather catch any FSA_STATUS thrown after the initial read, then ask the controller directly whether the container is still there. If it is gone, I answer kNotFound. Otherwise I rethrow the original status. To make the catch region readable, I am moving the deletion proper into its own function, removeContainer. That covers the host release, the clearing, the destroy or the phantom cleanup, and the final model refresh. The checks stay in deleteContainer inside the try.

The recheck has to look at the configuration as the controller has it now, not the session's cached model. So I call RefreshConfigurationModel first and then read the record again for the original container handle. Both kNoSuchContainer and kNotFound from that read count as gone. A thrown kNotFound is rethrown directly with no recheck, since it already says the right thing. Only FSA_STATUS exceptions are caught; anything else passes through as before. One thing I still need to look at: if the refresh or the reread itself throws inside the handler, that exception replaces the original one.

The important limit is that once this deletion has changed the controller's configuration itself, its failure must stand. After our own CT_DestroyContainer, or once phantom clearing has begun, the container may well be absent because we removed it. A later failure would then be wrongly reported as "not found". A bool changing is passed into removeContainer by reference. It is set right after the destroy succeeds, and in the phantom branch before clearPhantomEntries runs. For that reason clearPhantomEntries moves from before the configured branch into the phantom branch. Its position relative to the other steps does not really change, because nothing stands between the old and new spots for an unconfigured container. Failures in the conflict check or the destroy itself still count as "not yet changed", which is what I want.

Nothing outside this file should need changing for the behaviour itself. The initial read's mapping stays as it is, and the number may still be swapped for the partner's before removal. The recheck still uses the caller's original container, which is the object whose disappearance the caller cares about.

For the test, I want a HostIo wrapper that erases container N from the simulated controller (its objects and settings, bumping configAge) just before its k-th ioctl, and records each ioctl as it passes. Running the unconditional delete once per k across the whole sequence should give the not-found answer at every point before the configuration change. It should also show that a failure after the destroy is not masked. A run where nothing vanishes should still succeed, and the existing test for a container that was never there should keep answering not found.